When recovering a bundle swap, the busy-versus-unclaimable decision comes from a second check made after the claim attempt fails, so it can contradict that attempt. The report, "another helper is at work" or "cannot claim", should reflect the claim attempt itself.

Today DMClaimedFolder::Claim collapses everything into a bool. It returns true if we already hold the claim (heldClaim) or if DMClaim::Take produced one, and false otherwise. DMBundleSwap::Recover then calls DMClaim::IsHeld on the claim path to guess why the claim failed. That second look happens later than the take. A helper that held the lock may release it in between, which gets reported as Unclaimable. Other timings can give the opposite answer. The attempt already carries an outcome, so I would rather pass it through than re-probe.

I'll have Claim return the DMClaim::Outcome. A claim we already hold still counts as Taken. A successful take still keeps the claim via keepClaim, and any other result returns attempt.outcome unchanged. Recover compares against Taken and treats Held as Busy, with everything else as Unclaimable. Any other callers that used the bool probably need to test for Taken, and that still needs a look. Tests should pin three cases: a claim held by another helper yields Busy, a claim that can't be taken for some other reason yields Unclaimable, and re-claiming our own claim yields Taken.